The test that checks brand names are stored trimmed re-applies the brands' migration by deleting its row from schema_version and running the whole migration again. That may not re-run the step it means to, and it tampers with version bookkeeping. The test should re-apply only that one migration, as on a database that predates it.

Today BrandNamesAreStoredTrimmed inserts a laboratory named "   LAB Y  ", deletes the row with version 9 from schema_version, and calls db::migrate, expecting the brands' migration to run again and trim the name to "LAB Y". That ties the test to how migrate decides what is pending. If it only runs steps above the highest recorded version, or records versions differently, deleting row 9 probably re-runs nothing, or something other than the intended step. The test then checks the runner's bookkeeping, not the migration, and it leaves schema_version altered for the rest of the test.

What the test cares about is that the brands' script, run on data it has not yet seen, trims names. So I run that one script directly with db().execScript on db::migrations for the connection's dialect, taking the entry for the brands' step, and leave schema_version alone. I still need to confirm that index 9 in that list really is the brands' migration, since how versions map to list positions needs a look. The script must also tolerate running twice on an already migrated schema. The assertion stays the same: LabCodigo 4 reads back as "LAB Y".